The benchmark's `bench.Measure` call for the fluidsynth program is wrapped differently from what the project's formatter produces now. Neighbouring sources are being brought in line with the same style. This call should be laid out to match, so that running the formatter leaves the file alone and later edits produce clean, meaningful diffs.

Right now the `bench.Measure` call for "the fluidsynth program" keeps its braced initializer on the opening line. It packs the fluidsynth argument vector onto continuation lines aligned under that brace. The formatter now breaks after `bench.Measure(` and indents the whole aggregate one level. That leaves enough width for the argument list to fill longer lines. The label, the argv, the three ports (`fluid + ":midi_00"`, `":left"`, `":right"`), the empty environment and the trailing `true` stay in the same order with the same values. Only the whitespace and line breaks move.

I am not rewording anything or pulling the command into a shared helper, even though another benchmark builds the same fluidsynth arguments in its own function. Merging the two would change structure, and this pass is about layout only. The nearby `Measure` calls that already match the formatter stay as they are. There is no behaviour to test. The check that matters is that the project still compiles and that the formatter leaves this file unchanged.